Closing the element-curve (wave chart) dialog while a load is running blocks: the destructor sets a cancel flag and then waits for the worker. A query stuck in the database is never interrupted. Closing should return at once, the in-flight read should be ended, and a late result should not reach a dead dialog.

Right now the threaded LoadWave overload opens its own DbConnection and passes a raw std::atomic<bool> cancel pointer down to the connection-level LoadWave. CWaveChartDlg owns that flag and a QFutureWatcher. Its destructor stores true in the flag and calls waitForFinished. The flag is probably only checked between rows, so a query still waiting on the server holds the dialog open. I want the worker's connection to belong to a WorkGuard, which can interrupt the connection itself and also carries the cancel flag. The overload will take WorkGuard&, call work.Guard(conn) before Open, and pass &work.CancelFlag() down. That removes the separate cancel parameter, so callers cannot hand over a flag that disagrees with the guard.

The overload is declared with only a forward declaration of WorkGuard. The definition file and the benchmark, which builds a WorkGuard, need to include WorkGuard.h. The dialog moves to a loader that hands the result back by value, so it can drop the watcher, m_loading and WaitLoaded, and its destructor becomes the default. The evaporation dialog gets a similar cleanup, and the benchmark builds WorkGuard work(1) and passes it in. One case needs care: a cancel that arrives before Open, which the guard probably has to handle. A test should check two things: cancelling through the guard in the middle of a load makes LoadWave return false without hanging, and a load that is not cancelled still fills the points.